The synthetic guide generator only produces ordinary-length names, addresses and descriptions, so nothing can show how the app copes with very long texts: layout, search, edit distance over names, and so on. I want the `synthetic` command to be able to make a guide whose first place has very long texts. That covers its name, address, both descriptions, its municipality's name and its first cuisine's names, each a given number of characters long. By default each text is a single word, and on request it has spaces. Everything else in the guide should stay exactly as in the ordinary guide for the same seed, so the two guides can be compared.

Today `syntheticDescription` builds a guide of N invented places from a seed. The names come from an ordinary pool, so every text is short. Stress-testing long strings means hand-editing a description, and that is tedious and drifts from the generator. I plan to add a `LongTexts` option to `SyntheticOptions` with a character count, a `spaces` flag and a drawn-word length. I also want a helper, `lengthened`, that stretches a text to an exact number of Unicode scalar values.

The length has to be counted in scalar values, not bytes. The invented names carry accents like "Peñón", and a byte cut could split a multibyte character. So `lengthened` repeats the text cyclically, joining the repeats with a space when spaces are wanted. When spaces are not wanted it first drops the spaces from the source. It then stops at the requested number of scalars. "Peñón 1" at 9 without spaces becomes "Peñón1Peñ", and at 12 with spaces becomes "Peñón 1 Peñó". An empty source stays empty, since there is nothing to repeat, and that case has to avoid looping forever.

The drawn-word variant is separate. For a word-heavy text I draw lowercase ASCII words of a fixed letter count, separated by spaces, from a seeded source, so the output is deterministic. Two calls with the same arguments must give the same string. With a word length of 20 the first space falls at index 20, and consecutive words differ. Because the output is ASCII, its byte size equals the character count.

I deliberately lengthen only the first place, plus its county and one cuisine, rather than every record. The rest must stay identical to the ordinary guide with the same seed. That keeps file size sane at 100,000 characters and lets a test compare record by record. The lengthening therefore has to happen after the normal generation and must not consume any extra draws from the place generator's random stream. Otherwise later places would shift. `search_name` must be recomputed from the lengthened name through `searchNameFor`, or search would disagree with the displayed name. The county is the one the first restaurant's `county_id` points at. The cuisine is the first restaurant's first cuisine link, looked up by id minus one, and both its names are lengthened.

The command-line tool needs `--long-texts CHARACTERS` and a boolean `--long-text-spaces`. Using the spaces flag without `--long-texts` is a usage error, and the usage text should describe both. The comment on `Restaurants::NameEntry` in the app should say that the scalar values it keeps are the ones the edit distance looks at. Huge names would make a distance over every scalar costly, so that code probably needs a look for a cap.

The test should pin down the exact `lengthened` outputs above and the empty case, as well as the drawn variant's size, alphabet, space position, variety and determinism. For both values of `spaces` at 100,000 characters, it should check several things about the first place. Its name must equal `lengthened` of the ordinary first name. Its `search_name` must match. Its four texts must each count exactly 100,000 scalars and contain a space exactly when spaces were asked for. Its county's name and its cuisine's `name_en` must also count 100,000. Every other restaurant's name and address must be unchanged. Exactly one county and one cuisine must differ from the ordinary guide, and the offer and gallery counts must be the same.